The command line tool can judge and report on sheets only when they come from a sheet file. Its judgement output, in both JSON and text form, always opens with the file the sheets came from. We now want to judge a characteristic's lots read from a store. For those runs the output should open with the database and the characteristic instead of a file. It should also say which baseline the lots were judged against, and show null in JSON when there is none. The sheet results should keep their current layout, so readers of the existing output are not affected.

Today `jsonReport` and `textReport` each take a file name and a list of `SheetJudgement`. Both build every sheet's piece in parallel through `forEachSheet` and join the pieces in sheet order. Each one then writes the file in front, either as a `"file"` key or as a "ファイル:" line. The head is fixed inside each function, so a store-based run has nowhere to put a database, a characteristic or a baseline. The header declares overloads taking database, characteristic and baseline, and I need to write them here. An empty baseline must come out as JSON null.

I could copy both functions and change their first line, but that would duplicate the parallel building and the joining of sheets. Instead I'll move the bodies into the anonymous namespace. For JSON, the inner function takes an ordered list of key/value pairs, each value a `std::optional<QString>`, so a missing value becomes `null` and a present one goes through `jsonString`. Every pair is written on its own line followed by a comma, and `"sheets"` always comes last, so the comma placement stays right. For text, a `headedText` helper takes a ready-made head string, adds a newline, and puts each sheet's text after a blank line. The public file overloads then call these helpers, with `{"file", file}` and `"ファイル: %1"`. For a file run the output should be byte-identical to what it produces now: the same indentation, the same `"sheets"` layout and the same empty `[]`.

A few details need care. The internal `jsonReport` overload has the same name as the public ones, but sits in the anonymous namespace with a different parameter type. The public wrappers pass a braced list, which should resolve to the vector-of-pairs overload; I'll make sure the compiler does not find that call ambiguous. Keys go through `arg` without escaping, which is fine because they are fixed literals. In the text form, the database and characteristic lines are always written, and the baseline goes on its own line only when it is non-empty. It is written as given, with no label, so the caller decides its wording. The callers that fill these fields, probably the store commands behind `judgeFromStore`, still need a look.

Tests should check the following. The file report keeps exactly its previous bytes. The store JSON has the keys database, characteristic, baseline and sheets in that order, with baseline null when empty and quoted when set. The store text has the baseline line only when one is given. Sheets stay in their input order.